When a horizontal band crosses vertical bands, its row does not grow to fit cells that stretch, so tall cell text is clipped or overlaps. A band that goes out through the path that places copies of its objects also loses its vertical cells entirely. Rows should size to their cells and always print them.

Today outputBand hides the band's vertical cells, calls prepareBand, then goes straight to placePrepared. The band's height therefore comes only from its own objects, and the cells that will be printed once per vertical record never get a say in it. In placeBand only the else branch, the one that calls pages_->AddObject, goes on to runVertical. The other branch, which copies the band's objects and sets each copy's left and top from the band's position, places no cells at all. I want to measure the vertical cells before placement, inside the existing try, so that an exception still reaches the handler that restores the design. I also want that copy branch to run the vertical pass too, guarded by state_[band].hasVertical as elsewhere.

Measuring means evaluating every cell for every vertical record, with stretchable memos counted only when they are visible and not smDontStretch. The row has to take the tallest result, and each cell's design top and height have to be kept so they can be restored afterwards. A test should check that a stretching memo inside a cell makes the row taller, and that a band going through the copy branch still prints its cells.